The collection tests leave several contracts of the 3E driver unpinned.

- Bit devices: it is unclear whether points in a block that does not start on a multiple of 16 are read from the word that actually holds them. Points on either side of a word boundary need the same check.
- Ranks: a reference change should restart the rank cycle.
- Flags: inside a rank, a positive flag other than 1 should be collected together with the channel that asked.
- Writes: a write should answer with the communication status the last collection left.

These cases need tests. Cut-answer cases that now belong with the integrity tests should be dropped from the fault table.

The collection suite checks that every register class reaches the store and that ranks cycle. It also checks that only ranks with a flag of exactly 1 are read, that writes are tried three times, and it runs a table of injected faults. Bit devices are covered only by one point per register type. Nothing places points across a word boundary or in a block whose first point is not a multiple of 16. That is where an off-by-a-word error in the packing would hide. A point could be taken from the word after the one that holds it, or the request could start at the first point instead of the word below it.

For the bit case I set M20 to M39 to a pattern and read them as one block. The test must pin two things. First, there is a single request. Its tail, from character 30 on, must read as device 16, code 0x90, count 2: two words starting at M16. Second, every channel must carry its own bit. Then I add the narrowest case, M31 and M32. These are two points on either side of the boundary, so M32 has to come from the second word. The register-class test also needs the simulator to serve every device, including the long timers, so I switch that on at its start.

For ranks, I assume a reference change resets the cycle. I collect once, call Plan again, and collect again. Both requests must be the same, meaning the cycle starts again at the first rank. For flags, I build four D words in one rank and pass flags 1, 2, 0 and -1. The channel with flag 2 must get its value, 41 from D1, because it rides along with the channel that asked. The channels with 0 and -1 must receive nothing. Afterwards the flag array should read 3, 3, 0, -1. I pin that exact vector because it is what the host sees next.

For writes, the contract I want is that a write answers with the status the last collection left. With the forced end code still 0xC056, a collection returns 100 + 0xC056. When I then clear the fault, the write goes through and D0 becomes 9, yet its return value is still 100 + 0xC056. Both facts belong in the test, because the write actually taking effect is what separates this from a write that failed.

The fault table currently holds "short", two bytes cut, expecting -13, and "cutInHeader", ten bytes cut, expecting 3. Cut answers are being treated as one matter in the integrity suite. There, an answer cut anywhere fails collection, bit writes and direct reads alike, and the expected status depends on whether the end code survives the cut. Keeping those two rows here would duplicate that coverage and could contradict it, so I drop them. The garbled, end-code and stale-byte rows stay.

Some things still need a look before I rely on them. I should confirm that ServeEveryDevice and the flag accessor CollectFlags exist on the fixture with the meaning I assume. I should also check that store indices line up with row order after each Build. The flag expectations assume the driver writes 3 back into collected slots. If it uses another marker, the test has to follow the driver's documented contract, not my guess.